When I press Ctrl-C during a console trace, the run does not stop until the echo under way has waited out its whole timeout. The final report then includes that echo, so a hop can show an extra silent reply, or the trace can gain a hop, that nobody actually measured. I want an interrupt to end the run promptly and the report to count only echoes that finished. A quick second Ctrl-C should not kill the process before that report is written. Each report's start and end times should also agree with how long the run actually took.

Right now the runner only notices an interrupt between steps. Inside a step, the pinger's wait for an answer is a poll with a deadline that carries on after EINTR. The header comment says so: a step always ends as it would have. With a long timeout, the user waits that long after Ctrl-C, and the step's result goes into the table like any other. An echo cut off there would be recorded as a timeout: a silent hop in the monitor phase, or a new silent hop in the trace phase.

To end the wait I need something the poll can watch. EINTR alone misses a signal that arrives just before poll begins, so the handler writes a byte into a nonblocking pipe. The pinger gets the pipe's read end as `wakeFd`, and when that fd turns readable the echo is marked `cutShort`. The runner hands the fd over with `letInterruptsEndEchoes`. The handler also has to save and restore errno. Both SIGINT and SIGTERM go into its mask, because it now keeps state across calls.

A second interrupt used to kill the process at once. Now one that comes within `kInterruptRepeatMs` of the first only repeats the request. A later one still ends the process through the default action.

The runner then has to take back the step that was cut short. I could teach HopTable to skip it, but the table is probably shared with the window's trace, and the undo is cheap to do from outside. A step changes `hopCount`, `pingCursor`, and one record. In the trace phase that record is the one after the last hop found, at index `hopCount`. In the monitor phase it is the one at the cursor, or the first record once the cursor has run past the last hop. I save those values before `table.step()`, bounds-check the index against `kMaxRecords`, and restore them if `pinger.cutShort` is set. In that case I return without counting the step in `steps` or `monitorSteps`. Once `cutShort` is set, every later echo returns 0 at once, so the run is over. A cut-short step only happens when `interruptRequested()` is already true, and `runSteps` ends there and writes the final report.

Report times are a second, smaller fix. Today `readWallClock` reads the system clock fresh for each report, while the run's duration is measured on `monotonicMs`. If the wall clock jumps, a report's end time can disagree with the elapsed time, or even come before the start. So I read the wall clock once when the run starts, together with the monotonic start. Every later wall time is that first reading plus the monotonic offset. The seconds passed to `localOffsetMinutesAt` must round down for negative values too. Each report also gets an `elapsedMs` in its facts.

While restructuring `traceAndReport`, I resolve the host in the runner through `resolveHost`, so the runners on both systems resolve the same names. I format that address into the facts and start the table with it. A zero address leaves the table not running, and the existing error message still covers that case. `main` also gets a hook to take UTF-8 arguments. It does nothing on this platform, and whether the other platform needs more still needs a look.

Tests should pin down several things. An interrupt during an echo with a long timeout ends the run well before that timeout. The final report's hop count and reply counts match the table just before the interrupted step. A cut-off trace-phase step adds no hop. A second interrupt within the repeat window still lets the report out, and a later one ends the process. For the times, end minus start should equal `elapsedMs`.